The program object exposes its windows (form1, form12, form15) as public members, and tests reach into them directly. The window ownership is being restructured so the forms share a context with the card store and platform. This startup test must keep checking the same visibility and captions through the program's new way of handing out its windows.

Today the startup test reads program.form1, program.form12 and program.form15 straight off the program object. It checks that the main window is visible with the caption "New.kqk - CARDOMO 0.5 beta", that the wait window and form15 are hidden, and that form12's caption is "Opening - please wait... ". Elsewhere the forms are now constructed from a shared context holding the store and the platform, and the fixtures reach the store through an accessor, store(), rather than a member. So the windows are probably no longer plain members of the program either. They look like a group the program hands out through windows().

I'm routing each window access through program.windows() and leaving every expectation exactly as it is, so the test still pins down the same splash size and timer, application name, visibility and captions. The test keeps using program.store directly, so that part of the program interface seems unchanged. I still need to check that windows() returns the same live widgets the program shows and not copies, or the visibility checks would mean nothing.